The search layer calls the description of a search "spec" everywhere: the struct, parameter names, members, accessors, and comments such as "the number of rows a spec finds". That word is vague and does not match how the rest of the UI talks about a search, which is a request made by the user. Rename the concept throughout the search code and the result model so that types, parameters, members, accessors and comments consistently say "request". Behaviour must not change. The wording should simply read naturally to whoever maintains or calls this code.

Today the struct holding table, allDevices, devIDs, start, end and ascending is TSearchSpec. SearchFilter, SearchPageStatement, SearchCount, SearchIDs, SearchForEach and SearchPlan all take it as spec. TSearchCursor stores it in fSpec and exposes Spec(). In the result model, TSearchResultModel keeps its own fSpec with a Spec() accessor. Reset copies the spec into fSpec and builds the cursor from it. data() reads fSpec.table to format Physical series columns with two decimals and a full-precision tooltip. allIDs() passes fSpec to SearchIDs.

This is a pure rename. I am renaming the type to TSearchRequest and, with it, the parameter names, the fSpec members, the Spec() accessors (now Request()), and the comments that say "a spec finds". I could keep a using-alias for TSearchSpec to soften the switch, but it would leave two names for one thing, which is what I want to get rid of. Renaming the accessor along with the type keeps the call sites honest. In this file only identifiers change. The Physical-table condition, the formatting calls and the SearchIDs call stay as they are.

Everything that calls Spec() on the model or the cursor, or builds a TSearchSpec, has to be updated. That is probably the search dialog, export code and tests, and I still need to grep for them. The compiler will catch any I miss, since the old names vanish. No new test is needed. The existing search tests should pass untouched apart from the rename, and that includes the page-statement SQL, the device-filter cases (empty list gives " AND 0", one ID, several IDs) and the cursor continuation. Those passing shows the rename kept the behaviour.